The server settings dialog needs a sign-in section, a group that sits below the existing server and login controls, APOP and plain-text checkboxes, and below the OK and Cancel buttons. The "leave mail on the server" group must then move below the sign-in group. The dialog grows downward, so existing controls keep their places and users find what they already know where it always was.

Today the leave-mail group, LeaveGroup, sits between the login controls (ApopCheck, PlainCheck) and the buttons. The test pins exactly that: its top is at or below those checkboxes, and its bottom is at or above the top of OkCommand. Adding a sign-in group, SignInGroup, means choosing a layout. I could push the buttons down and slot the new group in above them. I would rather leave every control the dialog always had where it is, buttons included, and stack the new pieces underneath, sign-in first and then leave-mail. That keeps muscle memory and any existing position assumptions intact, and it makes the ordering rule easy to state. The sign-in group's own controls probably live in a separate unit, which the test now includes through its OptionSignIn header.

So the test has to change. LeaveGroup's top must be at or below the bottoms of ApopCheck, PlainCheck, OkCommand and CancelCommand, and also at or below SignInGroup's bottom. The old check that LeaveGroup ends above OkCommand has to go, because it now contradicts the layout. The left-to-right check on the days row stays as it is. I should still look at the dialog code to see that the form height grows to fit both groups, so nothing is clipped. A separate test of where SignInGroup itself sits, below the buttons, probably belongs in its own case.